The plug-ins registry path "SOFTWARE\LonWorks\LCA\Plug-Ins" is spelled out separately in the plug-in registration code and in the director's plugins command. One copy has a trailing backslash and the other does not. There should be one shared definition, so the two cannot drift apart and point at different keys.

Right now the shell registration code keeps its own kPlugInsKey with a trailing backslash, and PlugInKey() just appends kPlugInName to it. The director's plugins command keeps a second kPlugInsKey without the trailing backslash. It walks that key with FindFirstMachineKey and adds "\\" plus the subkey name itself. The two agree only because each caller knows which form it holds. I'll move one kPlugInsKey into the shell header as an inline constexpr, next to PlugInKey(), and have the director include that header and use shell::kPlugInsKey.

The shared constant has no trailing backslash. The director passes it straight to FindFirstMachineKey, and a bare parent key is the natural form to enumerate. So PlugInKey() now has to add the separator itself. A test should confirm that PlugInKey() still returns exactly the old string: the base path, one backslash, then the plug-in name, with no doubled separator. It should also confirm that the plugins listing builds the same per-plug-in key. Other users of the old local constant, if there are any, still need a check.